When a date field shows "--/--" (or a time field shows "--:--") and the user clicks or tabs into it and types digits, the typing does not start at the day (or hour) section. The typed value is lost or lands in the wrong part, so the send writes something else. Typing over the placeholder should behave as it does in a field entered with Tab that shows 01/01 or 00:00.

TCheckedDateEdit::TakeUserEdit clears the special value text and narrows the date range to the edit year once the user starts editing. It leaves the selected section wherever the widget had it. When the field was clicked, or when the placeholder was showing, typed digits probably go to a section other than the first. So "1225" does not become the day 12 and then the month 2. The fix is to select the first section as soon as the special text goes away, the same way the field selects it when entered with Tab. I'll put this as a small method on the shared TUserEditWatched template, StartAtFirstSection, built on setSelectedSection(sectionAt(0)). Then the time editor's LeaveNothingShown can call it too, and the date and time editors don't each carry their own copy.

The leap-year helper that this file keeps privately is needed elsewhere now. Showing a date word in messages has to decode it in the same year, so I'm moving it to the codec as DateEditYear and calling it from ShowWord. A test should type digits into a field that shows the placeholder, reached both by click and by Tab, and also into one that shows 01/01 or 00:00. It should then check the sent word. Typing "0930" into the minutes time should send 570, and typing "1225" into the layout B date should send 194.